The troubleshooter's cache folder chooser always asks for the "UT2003 Cache folder", even when Tessvane is set up for UT2004. UT2004 users are told to find the wrong game's folder. The prompt should name whichever game was chosen in Tessvane.

Right now Troubleshooter::ChooseCacheFolder calls m_prompter.browseForFolder with a fixed title, "Choose the UT2003 Cache folder:". The game choice is already stored as the "Game" setting, which readProgramValue can read. I'll read it inside the loop and build the title from it: "UT2004" when the value is exactly that, otherwise "UT2003". Missing, empty or unexpected values therefore keep today's wording. I'm leaving the follow-up question about the UT Cache folder alone, since it already says "UT" and is correct for both games.

For the test, I'll set kSettingsKey/"Game" in the fixture's store for each of "UT2003" and "UT2004" and call start(). Then I'll check that the first prompt shown is of kind "folder" and that its title is exactly "Choose the <game> Cache folder:". I'm pinning down the full string so spacing or wording drift shows up. I'm assuming start() reaches the chooser when no cache folder is configured. It probably does, but I still need to confirm that.